The clock label and the progress label on the toolbar strip are each styled by their own copy of nearly the same setup code: bold font, dark-blue text, centred, transparent over the strip. The copies can drift apart. I want one shared way to style the strip's labels so they stay consistent and new labels are easy to add.

Today MakeClockLabel creates a QLabel with the text "00:00:00" and names it TimeLab. It gives it a bold 27-pixel Liberation Serif font, sets a palette, centres it, turns off auto-fill and sets WA_TranslucentBackground. Then it builds an HBoxLayout on the panel. MakeProgressLabel repeats almost the same steps: ProgressLab, bold 16-pixel Liberation Sans, WindowText set to (0, 0, 128), centred and translucent. It then inserts the label at index 0 of the panel's existing box layout. Only the name, font family and pixel size really differ, so I'll move the styling into one helper that takes those three values, and declare it in the header next to MakeClockLabel.

Layout and text stay with each caller. The clock creates a new layout while the progress label joins an existing one. The clock also starts with "00:00:00" while the progress label starts empty, so the helper builds an empty label and the clock sets its own text afterwards. One small change in behaviour: the progress label now also gets setAutoFillBackground(false) explicitly. That is probably harmless, since a QLabel probably does not auto-fill by default. Before I merge the palettes, I need to check that the clock's text colour really matches the progress label's (0, 0, 128). A test should check each label's object name, font family, pixel size, bold flag, alignment and starting text, and that the progress label sits at index 0 of the layout.